The add-folder command still reads and sets the busy hourglass through the window host itself. That ties the pointer state to the form. Form1 keeps that state in a private field and repaints it directly, so the logic and the tests can only see the pointer through the form. The pointer state should live in one holder that the logic owns. The form only shows what that holder reports. A folder scan started during a conversion run must still leave the run's hourglass in place. The command should also sit in the project namespace with its sibling list commands.

Today the add-folder command saves the current shape from host.MousePointer() and sets the hourglass with host.SetMousePointer. After the scan it puts back either the hourglass it found or the default. That restore rule is what lets a scan during a run keep the run's hourglass. The problem is that the host both stores and paints the pointer. Form1 keeps m_mousePointer and repaints inside SetMousePointer. RowEditing also asks the host directly and Hover reads m_mousePointer, so each caller depends on the form's own cursor handling.

My plan is to move the state into a BusySigns object that the host exposes through busySigns(). Form1 then only listens to its mousePointerSet signal and paints the change in showMousePointer. In this command I call host.busySigns().MousePointer() and SetMousePointer the same way as before. The hourglass-preserving rule stays exactly as it is, and only the owner of the state moves. I could add forwarding methods on WindowHost instead, but that would keep the host as the owner. The goal is for the form to bind to the state rather than hold it.

While I'm here, the free function AddFolder becomes velloran::addFolder, matching the header and the other list commands. The test caller needs the same rename. I also expand the isScannableFolder comment: Linux sets no System attribute, so every folder passes. The test stays in case a listing gives such attributes later. The fake window host in the tests needs a signs member. The scan-during-a-run test should set the hourglass on host.signs, run velloran::addFolder, and check that signs still reports the hourglass. The pointer tests should check that Form1 follows its busy signs, including the wait cursor over Text1.